The payroll list-assignment window fills its department and profession-group filters by querying the lookup tables directly, with table names, key columns and caption columns written out in place. Other payroll windows repeat the same kind of inline lookups. The same dropdown choices should come from one shared place, so every window agrees on where they come from and a schema change is fixed once.

Today the constructor of TfmListaPr calls db::keyCaptions on session.store() twice. One call reads TabDzial keyed by IdDzial with Nazwa as caption. The other reads TabGrZaw keyed by IdGrZawod with Nazwa. It then hands each result to fillChoice along with the "<wszystkie …>" placeholder. The component and ZUS-set windows carry similar inline queries for component types, loan funds, tax types and ZUS sets. So the knowledge of which table backs which dropdown is scattered. For tax types it already varies: TfmSklZUS passes an explicit ordering by Symbol, while TfmSkladnik::refreshChoices passes none.

I'm moving these lookups into payroll-level helpers in a new payroll_choices header, under a choices namespace. This window will call choices::departments(session) and choices::professionGroups(session). I'm keeping fillChoice and its placeholder texts untouched, so only the data source moves. The helpers must return the same key/caption pairs and keep the same order, or existing selections and findData lookups may shift. Where callers differ today, as with the tax-type ordering, I need to pick one behaviour deliberately. A test should check that each helper returns the same keys, captions and order as the query it replaces.